When the data folder disappears (deleted, or no longer readable) while the program is running, the error box says so only once per session. After that, a form whose student list comes up empty just refuses with "No student". That misleads the user into thinking there are no students, when the real cause is the missing folder. The form should repeat the folder message instead. Once the folder is back, it should say "No student" again.

Today a folder that is gone gets reported once, when a table open fails. The description is built inline as "The data folder %1 %2" from the native-separator folder and faultText(fault). After that, the forms only see empty lists. The payment and collection windows then refuse with a fixed "No student", so the reason the user saw in one box is lost everywhere after. I want a models function that gives the same sentence on demand from a table's file name. It looks up folderFault for the table's absolute folder path and returns an empty string when the fault is None. The sentence should come from one shared helper, used both by the open error and by this query, so the two texts cannot drift apart. I check the folder live rather than keeping the last reported error, because the folder can be put back mid-session.

In this test file, the FolderGoneTest cases should pin down two things. While the folder is gone, the text for the students table must equal exactly the string the error boxes contain. After the folder is restored, it must be empty again. The form side needs a small helper that falls back to "No student" when the text is empty. That means this file and the form both need the table-class header.